The benchmark sources, and several other files, no longer match the project's agreed formatting style. Some lines run past the column limit, short function bodies and single-statement loop or if bodies sit on one line, and wrapped expressions break in awkward places. Running the formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise. The goal is for every affected file to already be in the style the formatter produces, so a format run changes nothing. The edit must not change behaviour: the benchmarks should build and print exactly what they print today.

This benchmark file predates the current style. `now()` is a one-line function body. The `printf` in `measure` has a long format string, and its arguments carry on past it, well beyond the limit. In `generatedIni`, the `class=` concatenation is broken in the middle of a ternary, so the second half hangs far to the right. The inner `for` over `k` keeps its body on the same line. The ternary in `generatedColours` spills past the limit. In `main`, the nested `PackageBytes` initializer is aligned one column off from where the formatter wants it. None of this affects behaviour. It only means the file is out of line with the rules that the other benchmarks, headers and the language code are also being brought into line with.

I would rather run the formatter with the settled style over all of them than hand-tune this one file. Hand edits tend to drift, and the goal is that a later format pass is a no-op. Raising the limit or fencing these blocks off from formatting would avoid touching the code, but it would keep two styles alive in the tree. The same pass also splits other single-line loop and if bodies, and probably indents `public:`/`private:` in class headers such as `SkinClassTable`.

A few places need checking by eye. The long format string in the `printf` call cannot be split sensibly, so it should move onto its own line with the arguments wrapped after it, unchanged in content. The ternary in `generatedColours` should break before the `:` so both branches stay readable. The `generatedIni` expression should break at the `+` before the parenthesised ternary rather than inside it. Expressions must keep their meaning under the new wrapping. That matters most where `+` chains mix `std::string` and literals, because regrouping them with parentheses would change types, and the formatter should only move whitespace.

To verify, I build the benchmarks and run them. The printed columns and text should look the same as before. Any timing differences are just noise and say nothing about this edit. Running the formatter in check mode over the touched files should then report no changes.